When a project names a module the catalogue no longer has, such as a wardrobe dropped or a chair renamed by a catalogue update, opening it only logs an error and leaves that furniture out. The next save then writes the file without it, so the customer's furniture is lost for good. Such entries should be kept as they were read and written back unchanged by Save and Save As. On opening, the user should be told which modules are missing, how many of each, and that they stay in the file. Opening must not mark the project as modified, and a new project must carry none of them over.

Today ModuleInstance::LoadProjectInstances handles a path the catalogue lacks by logging "ссылка на несуществующий в базе модуль", adding the path to g_notFoundModules if that list is set, and moving on. Nothing else keeps the entry. SaveProjectInstances writes only the instances in g_topLevelInstances. A load followed by a save therefore drops every entry whose module is missing, and the user gets no warning beyond the log.

The fix is to hold on to each such entry whole at load, as a copy of its ValDir, and append those copies to "Instances" on save. I write them after the placed instances so that a kept entry can never hide a placed one from the name check in the save loop. I could build a placeholder ModuleInstance for each missing module instead, but it would have no mesh, would show up in the scene and the undo history, and could change the bytes. Keeping the raw entry guarantees the file gets back exactly what it held. The kept entries need a home that survives the scene being rebuilt, must be cleared in ResetSceneState so that New and Open start empty, and need a count so the roundtrip tool can report "kept as read" separately from modules it placed.

The user also has to hear about it. After OpenProjectFile succeeds, and after fileNew because the default room project may name modules too, the window shows a warning box titled "Открытие файла". It lists each missing module with its count and says the furniture is not shown but is saved in the project file. This is not an edit, so m_modified stays false and the title gets no asterisk.

Several edge cases matter. Deleting and then undoing other furniture must leave the kept entries alone, since they are not instances and undo never touches them. Save As has to carry them to the new path as well. A New right after must forget them, or they would leak into an unrelated project. Paths with Cyrillic and spaces, such as "Chairs/Стул старый.module", must survive unchanged. I also need to look at whether a kept entry's name can clash with a placed instance's name on save. Writing kept entries last should cover that, but I want to be sure.

The window test builds this case from the demo project. It renames the wardrobe's module and the module of two of the chairs, puts in the current dealer data so that opening raises no other prompt, and saves the result under the user's projects folder. It records each affected entry's bytes by name. After opening it checks the message title, the "— 1 шт." and "— 2 шт." lines, the kept-in-file sentence, that the scene has all minus three instances, and that the project is unmodified with its file name set. It then deletes the dining table through Undo::DeleteTopLevelInstance, saves, undoes the delete, and saves again. After each save the kept entries' bytes must be identical, and after the second save the file must again hold all entries. Save As must produce the same bytes. New must show no box, leave the count at zero, and a fresh save after placing one chair must hold exactly one entry. Counting answered dialogs shows that no extra box appears anywhere.

Beyond the window, the instance tests should cover the byte-exact keeping at the ValDir level, and the message text should get its own data-driven case.